Paths are moving to UTF-8 across the program, but FileExtension still walks the path with the ANSI multibyte code page routines. For a UTF-8 path those routines can read the bytes wrongly, so a subtitle file's extension could come out wrong. The extension should be read correctly from a UTF-8 path.

FileExtension currently casts the path to unsigned bytes and steps through it with _mbsinc. It records the position after the last backslash, slash or colon, then uses _mbsrchr on that name to find the last dot. Both routines follow the active multibyte code page, which was right for ANSI paths. Other code now treats paths as UTF-8, for example the store converts old ANSI contents with AnsiToUtf8 and the test harness uses the wide APIs. So the code-page stepping no longer matches the data. Under a DBCS code page a lead byte could swallow a following separator or dot.

In UTF-8 every byte of a multi-byte character has its high bit set, so no such byte can be a separator or a dot. That makes a plain byte search exact. I use find_last_of on "\\/:" and rfind('.'), and return empty when there is no dot or the last dot falls before the name starts, so a dot inside a directory name is ignored. Dropping <mbstring.h> also ends the dependency on the code page. Tests should cover a non-ASCII name, a dotted directory with an extensionless file, and a trailing dot.